Updating a reactive circuit is slower than it should be. Each update walks the graph node by node, following columns and edges through the structure. Updates run constantly, so repeated evaluation should read the graph in a compact, precomputed form. Results and fault reporting must stay exactly as they are.

Today an update pulls the changed set out of `invalid` and sorts the work into levels. It then evaluates each node by chasing its columns, edges and rows through the graph structure. It also sizes thread-pool batches with a per-node cost estimate, `evaluation_cost`. `ensure_levels` already caches `levels` against the structure version. So I can build a flattened plan at the same moment: columns, rows as column positions, parents, incoming edges and each node's slot in `node_values_`. The plan is valid exactly when the levels are, which `plan_current` checks. The ancestor walk in `invalidate_ancestors` can read the parents from the plan when it is current. In the reactive circuit I add `evaluate_planned(x, scratch)`, which evaluates one node from the plan into its own entry of `node_values_`. Workers call it concurrently for the nodes of one level, so each call must write only that node's entry.

I am not moving every case into the plan. It returns false and writes nothing when it cannot handle the node: the node failed the plan's checks, a column names a leaf or edge that is missing or has a width the product refuses, or the node has no rows. The general evaluation then reports the fault or does the rest, so error messages stay in one place. Evaluated nodes need a cheap target lookup, so `target_nodes_` must track the keys of `node_tokens_` through `set_target` and `move_targets`. Tests should pin down three things. The graph version changes with structural edits and not with weights written in place. NodeSet behaves as an ordered set. Planned and general evaluation give the same values, including after restructuring and on faulty nodes.